The selmex scenario file is to gain a [switchboard] section with many number keys and a few word choices. Reading it well means trimming blanks around keys and values, checking that each line is UTF-8, and giving the same "is not a number" and "too large or too close to 0" messages that the other reader already gives. Today the trim and UTF-8 helpers are private to the key-file reader, and the number messages are written inline in one parser. A second reader would have to copy them, and the copies could drift apart in wording and behaviour.

The key-file reader keeps two small helpers in an anonymous namespace. `trimmed` strips spaces and tabs from both ends of a QByteArrayView. `isUtf8` runs a stateless QStringDecoder over the bytes and reports whether it hit an error. `KeyFile::line` and `leadingComments` use them. Nothing outside this file can reach them. The selmex file reader is about to read a [switchboard] section with values like bus_frequency, breaker_ms, lamps and mode, and it will need the same blank trimming and the same idea of UTF-8 text. Writing a second copy there would invite drift, for example one reader treating a tab as a blank and the other not.

So I move both helpers out of the anonymous namespace and declare them in the key-file header, with comments that say what they do. I rename them to `trimmedBlanks` and `isUtf8Text`. At namespace scope a bare `trimmed` is too easy to confuse with QByteArray::trimmed, which strips all whitespace, not only spaces and tabs. `isUtf8Text` says it checks text, not only a line. The header comment notes that the reader still checks one line at a time, so a message can name the line. `isBlank` stays private. The callers in `line` and `leadingComments` only change the name they call. The behaviour stays the same: the same trimming loops, the same decoder flags, the same "the text is not UTF-8." message.

For the numbers I keep the wording in one place. `keyFileNumber` in the file-number unit builds the "not a number … such as EXAMPLE" and "too large or too close to 0" problems, with the example passed in, so each reader can give a fitting one such as "0.5 or 2E-5". It includes the key-file header for `quotedText`. The existing Parser's Number case then just calls it and fails with the problem it returns. The messages should come out the same as before. I still need to check that every other use of the old names is updated, and that no other translation unit already defines a function with either new name.

Tests should pin down that blank trimming still strips only spaces and tabs, around section names, keys and values, and in leading comments. They should check that a line with invalid UTF-8 still fails with its line number, and that both number messages read exactly as they did, with the key, the quoted text and the example.